The alarm manager only reads its alarm configuration at start-up. To add, change or remove an alarm, operators must restart the worker. That throws away its running state, and tests and demos must wait out the full idle register wait. The manager should reread the configuration on a reload request from any thread, end the wait under way, and report READY=1 to the service manager when done. Alarms whose name and condition are unchanged should keep their counts, send times and policy state. New or changed alarms should start fresh. The `RMS_WAIT_MS` environment variable should be able to shorten the idle wait.

Today the processing cycle does all of its start-of-run work once, before the loop. It places each alarm's stored last send on the monotonic clock, starts pacing, and calls the policy engine's `m_vRestart()` for every policy alarm at once. After that, the only way out of the loop is `m_bStop`. `m_vPauseUnlessStopped` likewise only watches for a stop. The first cycle is a full read, and it evaluates every alarm in `setCalcExprIndex` as a first evaluation. Nothing in this design lets the configuration change under a running worker.

I plan to add an atomic `m_bReloadAsked` that `m_vRequestReload` sets from any thread. The loop checks it at the top of each cycle. When it is set, the loop runs `m_vReload`, tells the service manager READY=1, resizes the address and value buffers to the new `m_usRegNum`, and forces a full read by setting `bFirstCycle`. The pause helper also has to give up on the flag. Otherwise a reload would sit behind a pacing pause. Building the new tables can reuse the set-up's loading code, but that code lives in its own file and still needs a look there.

The harder part is which alarms count as starting afresh. A kept alarm must not be re-evaluated as if it had never run, or it would fire again. So I track `m_setFresh`: all alarms at the start, and only the added or changed ones after a reload. The first-cycle change pass treats an alarm as first only if it is in that set. A fresh alarm also has to be evaluated when a register it watches already holds a non-zero value. At a real start, that case shows up as a change from 0. After a reload, a register shared with a kept alarm may not change at all. `m_vAddFreshAlarms` covers that by adding fresh alarms whose registers are non-zero. To let the reload start single alarms, I split the per-alarm start into `m_vStartRun`, and the policy engine gets a per-alarm `m_vRestart(stExpr)` that the all-alarms version now loops over.

Ending the wait brings an edge case. If a reload arrives while a fetch is waiting, the fetch returns early. I just `continue`, and the next cycle's full read picks up whatever that fetch brought. If the request arrived while no wait was under way, the reload still runs at the top of the next cycle. Its interrupt, though, probably stays pending and cuts the following wait short with a non-zero result. That must not be reported as the service going down, and it must not run the resend pass. So a failed fetch that is not a first cycle, not stopped, and shorter than its wait limit is skipped.

While I am in the loop, the idle wait becomes `SUBSCRIBE_WAIT_LIMIT`, or `RMS_WAIT_MS` when that parses as a whole number below the limit. A policy deadline shorter than the idle wait still wins, and only that case counts as a short wait for pacing. The resend due check moves into `stNextRepeat(stWorkerRepeatInput(...))`, so the rule for when a repeat comes lives in one place, and I will make sure it keeps the old condition: a sent alarm below its retry maximum, past its interval on the monotonic clock.

Tests should pin down several behaviours. A reload keeps the counts and send times of an unchanged alarm and does not resend it. A changed or added alarm whose register is already non-zero gets evaluated. A bad configuration leaves everything as it was. A reload ends both a pending wait and a pacing pause. A stale interrupt does not flip the service-down state. `RMS_WAIT_MS` is ignored when it is garbage or not below the limit.